The file list reports wrong lengths for some MP3s because it takes libmpg123's estimate. Three cases go wrong: a VBR stream with no Xing frame whose first frame is quiet and low-bitrate, a Fraunhofer VBRI file whose header libmpg123 never reads, and a CBR stream behind a large ID3v2 tag, whose tag bytes are counted as audio. The length, duration and bitrate shown should match the frames the cutter and joiner will actually find, with the accurate-length ("AccLen") setting both off and on. Otherwise the pieces and cue positions are computed from a wrong length.

Today the reader's length comes from libmpg123. Where there is no Xing/Info frame, libmpg123 works the length out from the bitrate of the first frame and the size of the file. That gives a poor answer in the three cases above. For a VBR stream that opens with two seconds of silence at the lowest bitrate, it badly underestimates the bitrate, so it overestimates the length. For the VBRI sample it would give 34 frames instead of 118, because the first frame is 160 kbit/s and the VBRI header is never read. For a CBR file with a 142 KB cover tag in front, it probably counts the tag bytes as audio.

What I want is a length taken from the frames themselves. With "AccLen" off, it should still be cheap: a VBRI header is trusted for its frame count, and a CBR stream is worked out from its audio bytes only, skipping the ID3v2 tag. A VBR stream with no header of any kind probably has to be walked, because no cheap estimate is right there. With "AccLen" on, every audio frame is counted. Here the VBRI file gives 117, not 118, because the header's count includes the VBRI frame itself, and no cut or join ever copies that frame. I keep both counts on purpose. 118 is what TagLib and mutagen report, while 117 is what the cutter will see.

I could have forced the full walk for every file. But the off setting exists so that big lists open quickly. A CBR stream's length can be worked out from bytes within a frame, so the test allows a tolerance of 1 there and 0 for everything else. The walk also gives me the average bitrate for free. The VBR stream should no longer report its first frame's 32 kbit/s, but about its file size times 8 divided by its duration, within 2 kbit/s. The bitrate mode should be 2 for the VBR and VBRI files and 1 for the CBR one.

There are a few things to check on every entry. It must not be marked unreadable, and samplesPerFrame must be 1152. totalSamples must be a whole number of stereo frames, that is a multiple of 1152 × 2. duration must equal totalSamples / (44100 × 2) exactly, so the duration and the sample count can never drift apart. The synthesized file is 6 s of tone plus 2 s of padding, so its duration should come out near 8 s. No prompts may be raised along the way.

To build the fixtures I need a small helper that writes an ID3v2.3 tag made only of padding, with a synchsafe size in 7-bit groups. I put it in front of the CBR fixture. The VBR file comes from lame with -t, which leaves out the Xing frame, and the VBRI file comes from the corpus. The expected frame counts for the synthesized files come from libmpg123's own frame count, Mpg123FrameCount, which is exact once the file is fully decoded.

The length in the list only feeds the tasks, so the cutter must not depend on it being exact. Probably count mode should split the frames its own walk finds, even when the task was given an estimate. Sections and cue positions should also follow the frames that are actually copied. These are other tests to pin down alongside this one, and I still need to check how the cut and join code uses totalSamples.